In the sunset scene, the mean's region fill leaves a visible step where the glint's region meets the merge. The water's noise shows as yellow specks about four levels under the merge's blue, and the region's blue and green sit about five levels above it. Make the region blend more smoothly so the seam test's known shortfall shrinks.

Right now the mean's fill leans the exposures consistent with a bright reading towards their own reading only from kDeghostClipCeiling up. A mended bracket already starts leaning lower, at kLeanFromInMending. On the sunset's water the shown exposure reads red at 210-240, and the brighter exposures clip it. Below the ceiling, those brighter exposures are predicted from the scene's curves, and the prediction misses their own readings, so the region steps against the merge at its edge. I'll give the mean its own start point, kLeanFromInMean, at 210. Going from 200 raises the seam a little and strengthens a pasted stone's ghost over an arch. Going from 215 up brings the water's step back. Unlike the mending case, the mean weighs darker exposures little, so it needs a slightly higher start.

The setShoulderLeans comment needs rewording, since both modes now lean from below the clip. mendedFillLeansOnTheShoulder gets a mean row for the saturated orange case, which now moves partway, and a dim-background row that stays predicted. In noSeamInSmoothAreas the specks should step by under three levels. The region's offset still sits three to four levels above the merge, fed by ring cells at y 378-380, so the expected failure stays but its text and comment change to about four levels.